When an account has a long deal history, the saved file of doubtful requests can grow past the size the reader accepts. The reader then refuses the whole file, and every pending doubt is lost on the next start, including entries that carry no basis at all. The file we write should always be one the reader takes back. If something has to go, it should be the bulky history attached to an entry, not the entry itself. Losing that history is acceptable, because such an entry then loads the same way entries from an earlier build do.

Today DoubtFile::encode serialises every Doubt field by field into a JSON array, wraps it with the version, and dumps it, with no regard to size. The reader checks against DoubtFile::kMaxBytes and ignores any file that fails a check as a whole. A basis lists the deals, positions and pending ids of the account's earlier state. With thousands of deals it easily pushes the text past the limit, and the whole file is discarded along with every entry.

I'll keep the existing serialisation as a local lambda and try the full list first, so the common case stays byte-for-byte as before. If it is too large, I work on a copy. On each pass I drop the basis of the entry whose earlier history is largest, weighted by the sum of deals, positions and pending plus one so an empty basis still counts above none, and re-encode. I stop as soon as the text fits. The loop also stops if no entry has a basis left, so it can't spin forever. A file that still exceeds the limit at that point is returned as is. I could instead trim the history lists or drop whole entries, but a partial history would probably be wrong, and dropping entries is exactly the loss I'm avoiding. Re-encoding each pass is quadratic in the worst case, but only on this rare path.

The header comment for encode needs to say this. A test should build three entries, two with a 15,000-deal history and one with an empty Earlier. It should check that the bytes are within kMaxBytes, that decode succeeds with all three entries, and that only the first entry's basis is gone. max_element returns the first of equal maxima, and one long basis then fits.